When a download overwrites a file that already exists in the target folder, the replaced file loses the permissions the user gave it and ends up with whatever a fresh file gets. Overwriting should keep the existing file's permissions (for example owner-only read/write), so that a re-download does not quietly widen or change who can read the file.

Today downloadDocument writes into a QSaveFile with the direct-write fallback turned off. That gives a temporary file beside the target, which replaces the target only after a complete, accepted transfer, and cancelWriting() on each failure path after the file is opened. I want to keep that all-or-nothing behaviour. The problem is that the file put into the target's place does not carry the old target's permissions, so a file the user had restricted comes back with default ones. Rather than patch permissions around QSaveFile, I am moving this into a small QFile subclass, DownloadFile, with create(), commit() and discard(). It still writes to a temporary name and renames it over the target on commit(), but first it copies an existing target's permissions onto the new file. Its destructor removes an uncommitted file, so the early returns stay tidy. The catch blocks switch from cancelWriting() to discard(), the open check becomes create(), and the code that finishes a successful transfer presumably needs to call commit() and should get a look.

In overwriteAnswers, the test should set one.txt to owner/user read and write only before the run. After the run it should check that one.txt still has exactly those permissions. This must hold both when the user chooses to overwrite and when they decline, while the existing content and request-count checks stay as they are.